cosh and sinh give wrong results for very small arguments when the rounding mode is not round-to-nearest. In the directed modes, cosh of a tiny x can miss the correctly rounded result by an ulp. sinh of a tiny x can also come out wrong, because the x³ term falls below the subnormal range and its effect on rounding is lost. Both functions should return correctly rounded results for tiny inputs in every rounding mode. ±0 must stay exact: sinh(±0) = ±0 and cosh(0) = 1. exp is getting the same fix for tiny arguments, so the family should behave consistently.

Today cosh sends every ax up to kTwoSidedLimit (26) through two_sided. Everything else, meaning big values, infinities and NaN (caught by the negated comparison), goes to one_sided. For a tiny ax, two_sided relies on the exponential reduction. In the directed modes that reduction rounds k away from zero, so the reconstructed result near 1 is an ulp off. sinh below kSinhSmall evaluates an odd polynomial in x2. When x is tiny, the x³ contribution underflows below the subnormals and vanishes. The result then rounds as though sinh x were exactly x, which is wrong in the directed modes. The exact value is slightly larger in magnitude than x.

The bounds give the fix. Below 2^-27, cosh x − 1 is under 2^-55, a quarter ulp of 1. Below 2^-26, sinh x − x is under a quarter ulp of x. So any addend with the right sign and a magnitude in that range rounds the way the exact value would in every mode. For cosh I can use 1.0 + ax·2^-40. For sinh I can use x + x·2^-60. Building the sinh addend from x keeps the sign right and makes ±0 return itself. The cosh addend is zero at ax = 0, so cosh(0) stays exactly 1. For subnormal x the addend may round to zero or to the smallest subnormal depending on mode, and both are acceptable.

I don't want an extra compare on the cosh fast path. Instead I'll use the unsigned-subtraction trick that exp uses: to_bits(ax) − kCoshTinyBits compared against to_bits(kTwoSidedLimit) − kCoshTinyBits. A tiny ax wraps around to a huge value, and NaN and big magnitudes are already above the limit, so a single compare routes all of them to a noinline, cold cosh_outside. That function handles the tiny case first and otherwise keeps the existing one_sided call, including the NaN-versus-ax choice. With this test, ax exactly equal to 2^-27 still goes through two_sided. The sinh tiny check sits inside the existing small branch, so it only costs the small path.

Tests should cover cosh and sinh in all four rounding modes at ±0, the smallest subnormal, a range of subnormals and tiny normals, and the thresholds 2^-27 and 2^-26 with their neighbours. Each result should be checked against a correctly rounded reference. I also need to confirm that NaN payloads and signs, infinities and overflow behave as before.